A channel CSV exported from the program often does not survive a round trip through a spreadsheet. Excel or LibreOffice turns an EXP number like 001 into 1, reads a name such as +A1*100 or -1 as a formula or a number, shortens 156.8000 to 156.8, and may write a decimal comma, a semicolon separator, LF line ends, a trailing empty column or a row of empty cells. Importing that file today is refused or changes settings nobody touched. Opening an export in a spreadsheet, editing it, saving it and importing it again should leave everything that was not edited byte for byte the same.

Today the export writes free-text cells exactly as stored. The EXP channel's number comes out as 001 and a name as its bare letters. The import takes each cell literally. A frequency written with a decimal comma, such as "156,8", is refused with the frequency-in-MHz message, and the current refusal test expects that. The number cell goes straight into `m_rules.SetNumber`. So where a group fixes the number, a 6 in place of 06 probably hits the fixed-in-group refusal, even though it names the same number.

The root cause is that a spreadsheet treats anything that looks like a number or a formula as one. The export has to say "this is text" in a way spreadsheets honour, and the import has to accept what a spreadsheet writes back. The leading apostrophe is the usual text mark. I'll have the export prefix it only where a cell would otherwise be misread: free-text numbers like '001 and '012, names like '+A1*100 and '007. The import strips it again. I considered quoting the cell instead, but CSV quotes are lost as soon as the spreadsheet parses the file, so they protect nothing. Fixed numbers such as USA 9's 06 stay unmarked. The rules refuse any change to them, so on import I compare with leading zeros dropped on both sides. If the letters match, the cell changes nothing; otherwise it goes through `SetNumber` as before. The EXP number is different: it is free text, so a 1 stays "1" and is not padded.

The apostrophe must come off only where the export would have put it. A user may really type '12A into the EXP number. That is four characters and should still be refused with "at most 3 characters", not silently shortened. A name like '-5+2 was marked, so it becomes -5+2.

On the import side I also need several other changes. Frequencies should take either decimal point. Group names should match in any case. Cells should be trimmed of surrounding spaces. The separator should be detected from the header, so semicolon files work, and LF line ends should work as well as CRLF. Rows made only of empty cells should be skipped. Empty columns at the end of the header should be tolerated. But a value standing under a column the header does not name is still an error, reported as "4 fields, but the header names 3", not dropped. The existing message for out-of-range frequencies keeps its wording.

For tests, the strongest check is a simulated spreadsheet save. I'll write a helper that splits the export on CRLF, strips leading zeros and trailing decimal zeros from purely numeric cells, swaps in the locale's decimal character and separator, and adds a trailing empty column. It writes LF line ends and appends a row of thirteen empty cells. The test first imports names chosen to be misread (+A1*100, 007, -1) and checks that the export marks +A1*100 and 007. It also asserts that the simulation really changed 06 to 6 and shortened the frequency, so the test cannot pass vacuously. Then it requires that importing the saved text reproduces the original image exactly. I'll run it for a comma-and-point locale and a semicolon-and-decimal-comma locale.

Alongside that, I'll add small apply cases: decimal comma, lowercase group, a fixed number without its leading zero, an EXP number staying free text, a marked name losing its mark, and padded semicolon input. The old decimal-comma refusal case goes. New refusal cases cover the apostrophe that is no mark and a value past the named columns. The header-and-channels export test now expects '001 for the EXP row.